The simulated command runner treats a network restart after a settings change (a sudo call running ifdown or ifup) like any other command. Tests cannot tell whether a restart was asked for. Simulated reboots also leave no trace. Tests and debug output should be able to see both.

Today SimulatedRunner::Dispatch counts "reboot" and "/sbin/reboot" in reboots_, and Reboots() reads that count under mu_. A settings change that restarts the network probably sends a sudo command with ifdown/ifup. That falls through to the generic handling, so nothing records it. A test then cannot check that saving LAN settings triggers exactly one restart, and nothing in the trace shows it either.

I'll follow the reboot pattern. A networkRestarts_ counter sits next to reboots_ and is read through a locked NetworkRestarts() accessor. The header needs the declaration and the member. The match is deliberately loose: prog is "sudo" and the command text contains "ifdown" or "ifup". An ifdown/ifup pair in one command line counts once, while two separate calls count twice. A test should pin down that a network settings save bumps NetworkRestarts() and does not touch Reboots(). I'll also add Trace lines for both events, which means including platform/log.h.